The end-to-end tests find the program under test and the test data folder through compile-time macros that are baked into each test source. That ties the test binaries to one build layout. The tests should get both paths from one shared place, so the way the location is found can be changed in a single spot.

Right now the memory-limit test in this file forks, sets RLIMIT_AS, and execs KDN2_PROGRAM, which is a macro fixed at compile time. The same macro, and KDN2_TEST_DATA, are spread over many other test sources and the program runner support code. If the program or the data ever has to be found another way, for example through an environment override or a build that moves, every one of those sites has to be edited and rebuilt. I want one accessor for the program path and one for the test data folder, in a support header, and every use switched over to them. The header can probably keep the macro as its default.

In this file there are two uses, the argv[0] entry and the execv target, and both have to get the same path. The call happens in the forked child after the rlimit is set. So the accessor should return a stable const char* and not allocate much, which is worth checking when I write it. The other tests copy the binary, canonicalise it, or pass it as a shell argument, and all of them need the same swap. The existing tests should still pass with no change in behaviour.